Loading the Books databases is slow and memory-hungry when the annotation store is large. Reading is done by one reader, and the rows read are held in ordinary heap memory that stays reserved after the works take their highlights. Large stores should load faster by reading them in two parts at once, with peak memory kept down. The result must not change. Each live highlight appears once, in row order within its work. Rows still only in the write-ahead log are included. Deleted rows and rows for unknown books are skipped. Two library entries sharing an asset id each get their own copies.

The id lookup that maps an asset id to the first work with that id keeps a one-entry cache in its own members (hasLast_, lastID_, lastFirst_), because highlights of one book mostly come in runs. That cache makes first() mutate the object, so two readers cannot share it. I'll move the cache into a small per-reader struct passed in by the caller and make first() const. The sorted hash entries and next_ are then read-only and can be shared. Once every row is read, the entries can be dropped and next() still works for building each work's list.

Rows read are now probably buffered in a deque before the works take them. The blocks go back to the heap, and that room frees up only after most works' lists exist, so it sits unused. I'll keep rows with their owning work in blocks that are mapped separately, each unmapped once its rows have been handed over. Splitting the read in two means the second half's rows must be appended after the first half's for every work. Otherwise order breaks at the join.

The test needs a store big enough that the split actually happens; 45000 rows should presumably clear whatever threshold the loader uses. Rows rotate among books A, B and Z, where Z has no library entry, and every tenth row at offset 5 is a tombstone. The store is checkpointed near the end, at rows − 200, and closed keeping its log, so the last rows exist only in the WAL. The library holds two rows for asset id B. The test checks exact passage order for Alpha and for both Beta titles, and that the two Beta works hold distinct annotation objects rather than a shared pointer.